Consumers of the tunnel client header have three problems today. A Clang build with -pedantic warns about the header's own nullability annotations. In the connect and adopt calls, the out-parameter's outer pointer has no nullability, so Swift and the nullability checks treat it as unspecified. And the status codes come into Swift with awkward macro-style case names. The header should compile cleanly under -pedantic, spell out that the out-parameter itself must not be NULL, and give Swift callers readable case names such as .ok, .noSocket and .lineTooLong.

Right now, when nullability is available, the header defines QUORVEL_TUN_NULLABLE and QUORVEL_TUN_NONNULL as _Nullable and _Nonnull. QUORVEL_TUN_ASSUME_NONNULL_BEGIN and END are a bare pair of "clang assume_nonnull" pragmas. The status enum is marked with QUORVEL_TUN_CLOSED_ENUM but has no per-case naming. quorvel_tun_connect and quorvel_tun_adopt take a quorvel_tun_connection *QUORVEL_TUN_NULLABLE *connection, which annotates only the inner level.

That out-parameter is the first thing to fix. Clang's assume_nonnull region infers _Nonnull only for single-level pointers. A double pointer gets no inference, so the outer level of `connection` stays unspecified even inside the region. Passing NULL there is invalid, and the comment above invalid-argument even lists a null pointer as an error case. Swift would probably import it as an implicitly unwrapped pointer. I'll annotate both levels explicitly: the inner one nullable, because a failed call stores NULL, and the outer one QUORVEL_TUN_NONNULL. I'll add a short comment near the macros so the next person adding a multi-level pointer knows the pragma won't cover it.

Second, under -pedantic, Clang reports _Nullable and _Nonnull as a language extension through -Wnullability-extension. Every annotated declaration in the header triggers it in the user's build. Asking users to change their flags is the wrong fix, and so is dropping the annotations. The header should quiet the warning for its own declarations only. The macros that already bracket the whole API are the natural place. BEGIN will push the diagnostic state, ignore that warning, and then open the assume_nonnull region. END will close the region and then pop, so the two stay symmetric. Because these pragmas appear only in the nullability branch, non-Clang compilers never see them. Where QUORVEL_TUN_HAS_NULLABILITY gets decided is only partly visible to me, so I should confirm it really is limited to Clang before relying on that. Pairing matters too. Any early return or #if path between BEGIN and END that skips END would leave a push without a pop, so I need to check that the header closes the region unconditionally.

Third, the Swift names. I'll add a QUORVEL_TUN_SWIFT_NAME(name) macro that expands to __attribute__((swift_name("name"))). It will be guarded by __has_attribute, with the defined(__has_attribute) check done separately so compilers without that operator don't choke on it. Elsewhere it expands to nothing. I'll put it on each enumerator, between the name and the "= value", which is where attributes on enumerators are accepted. I could try a type-level naming scheme that relies on Swift's prefix stripping instead. But the mixed QUORVEL_TUN_OK and QUORVEL_TUN_ERROR_* prefixes would probably leave inconsistent names, and explicit per-case names are clearer. Stringizing the argument keeps the call sites free of quotes. The numeric values stay exactly as they are, 0 through 9, so the C ABI is unchanged.

Other code may need to follow. Any Swift wrapper or test that refers to the current imported case names will stop compiling and needs updating to .ok, .noSocket and the rest. I should look for such callers. C callers are unaffected because the C identifiers don't change, and neither do the function signatures apart from nullability, which is only a type-checking annotation.

Tests should pin down three things. First, the header compiles without warnings under Clang with -pedantic -Werror, also with -Wnullability-completeness, from both C and C++. Second, a small Swift check should switch over every status case by its new name, which only compiles if the enum imports as closed with those names. Third, a Clang build should warn when NULL is passed directly as the connection out-parameter. A plain GCC build of the header should also stay clean, because none of the attribute or pragma text reaches it.